The graphic view's reading strip shows a record's time as only the time of day from the logged text. The date and the zone it was logged in are nowhere to be seen. Hovering that time should show the full date, time and zone whenever the record carries a stamp, as the recorder panel and the data list do.

In TFormViewGraphic::fillStrip, the time label gets only fieldString(r.head.timeText), which is the time of day. Records can now carry a stamp with the instant and the local offset. recordDateTimeTip in recorder/core/record_stamp.h turns that stamp into a date, time and zone string. The recorder panel and the data list's time column show it as a tooltip, and this strip should match them. The label text stays as it is, because the tip is only for detail on hover. For records without a stamp, such as ones from older files, the helper's string is probably empty, so setting it gives no tip at all.

The edge case is the early return for an out-of-range index. There every label is cleared, and I have to clear the time label's tooltip too, or the previous record's date would linger. A test should hover the strip's time for a stamped record and for an unstamped one, and then check that moving off the range leaves no tip behind.